Exporting level lists writes each list to its own text file in the chosen folder, one after another. If writing fails partway through, say on the third of five, the folder is left mixed: some lists replaced with new content, others still old. The export should behave as one unit. Either every list file is replaced, or the folder is left exactly as it was. Error messages should still name the file that failed.

Right now writeLevelListFiles loops over the files. For each one it opens a QSaveFile at the final path, writes the UTF-8 lines with the platform line end, and commits. Each QSaveFile is atomic for its own file, but the loop returns on the first failure, so every earlier list has already been committed and replaced. I want the whole set to be staged first and then put in place together. The stats TSV export and the profile command's three outputs need the same all-or-nothing behaviour, so I'm using the shared OutputSet (open, stagedPath, targetPath, commit) rather than a private staging scheme here. The per-file write goes through saveFile too, which replaces the copy-pasted QSaveFile boilerplate used elsewhere.

The flow becomes: check for name clashes as before, open the set, write each file's bytes to its staged path, and commit the collected names at the end. Errors should still point at the real target path, not the staging one. If opening fails there is no single file to blame, so I report the first list's target path, or the folder when the list is empty. An empty list probably commits nothing. Tests should cover three cases. First, a failure on a later file leaves the existing earlier files unchanged. Second, a successful run replaces all files with the right line endings. Third, error text names the target path.